Copying selected text that contains the engine's end-of-line hyphen (U+0002) gives a joined word such as "c-d", or keeps the spaces and line breaks that follow the mark. The hyphen marks the end of a line on the page, so copied text should end the line there. After "-" it should give exactly one line feed, whatever break, gap or spaces come next.

Today the header comment for selection_text only says that U+0002 turns into "-". The old test expected selecting the mark between "c" and "d" to give "c-d". A mark followed by the engine's CR LF, or by a space, would probably add a line feed or a space of its own on top of the hyphen. The cause is that the mark is treated as a plain character, and the separator logic after it runs as if nothing had ended the line. I want the hyphen to end the line itself. The next emitted text should then start after a single line feed, and whatever follows the mark should be absorbed into that one line feed: a gap holding text, a selected or skipped CR LF, an LF alone, or a selected or skipped space.

Edge cases are a selection that stops right at the mark, which should end in "-" with no trailing line feed, and a skipped mark, which stays the ordinary gap line feed. I update the header comment to say this. The implementation in the source file still needs a look. Tests should cover each of these cases.